The index-based attribute accessors for bookmark objects (textAt, numberAt, stringValueAt, intValueAt, referenceAt) are out-of-line calls. Each one makes a further out-of-line call into StoreObject::valueAt, and the text path also calls StringValue::getText. These accessors run in hot loops over many objects, so the call overhead matters. They should cost about as much as a direct field read. Their behaviour must stay exactly as it is today.

Today the header only forward-declares StoreObject, StringValue, IntValue and ReferenceValue, and the accessor bodies live in a source file. textAt calls stringValueAt, which calls StoreObject::valueAt, and then StringValue::getText. Each of these is defined in its own translation unit, so without link-time optimisation none of them can be inlined. The work inside is trivial: an offset lookup, a noValue check, a laundered pointer, then a flag test and a string_view build. So the calls probably dominate.

I'm moving the bodies into the header as inline functions. That means the header has to include store/store_object.h instead of forward-declaring. For the chain to collapse, valueAt and getText also need to be defined in their class headers, and store_object.h gains <new> for std::launder. I'm keeping the index-based API rather than asking callers to use the name-based textViewOf and friends, because those search by name. A test should cover these cases with unchanged results: an absent string, which gives an empty view, an empty present string, a number, and a reference. Note that an index that maps to noValue still dereferences null, just as it does now.